Error messages such as "unknown job kind" need a value shown in double quotes with its special characters escaped. Today there is no general way to do that: callers must reuse the log's conditional quoting and patch around it. Provide always-quoting, escaping string quoting among the UTF-8 helpers.

Right now the escaping lives inside LogQuote, which returns s unchanged unless NeedsQuoting says otherwise. The job runner works around this with a local inQuotes. It compares LogQuote's result to the input and adds quotes itself when they match. That depends on how the log formats values, and the escaping rules cannot be reached without the conditional. I'll move the whole escape loop into the UTF-8 helpers as a function that always quotes. LogQuote then becomes a one-line wrapper that calls it only when NeedsQuoting holds, so log output should come out the same. The runner can drop inQuotes, include the utf8 header and call the new function directly.

The rules carry over as they are:
- \" and \\, plus the named escapes \a through \v.
- \xHH for other control bytes below 0x20, for DEL, and for any byte that does not start a valid UTF-8 sequence.
- \uHHHH for non-printable runes below 0x10000, and \UHHHHHHHH for non-printable runes at or above that.
- Printable characters are copied through as they are.

Tests should pin down each of these cases, including that the empty string becomes a pair of quotes. They should also check that LogQuote still passes plain strings through unchanged.